Sending to the radio and receiving from it each carry their own copy of the same port handling: close the other forms, open the COM port, report a failure, run the exchange, close the port. The copies can drift apart. The port lifecycle should be defined once and shared by both transfer directions.

SendToRadio first calls transfer.app.children.CloseOtherForms with an empty QString. It then tries OpenRadioPort on transfer.link using transfer.app.pub.ComPortText. If the open fails, it calls ShowPortOpenError, then CloseRadioPort, and returns. If the open succeeds, it calls ExchangeWithRadio and then CloseRadioPort. ReceiveFromRadio has the same sequence word for word and differs only in which file-local ExchangeWithRadio it calls. I want one helper that takes the TransferContext and a callable for the exchange. I would rather not merge the two entry points into one function with a direction flag, because each file keeps its own ExchangeWithRadio, and passing that function in keeps the helper free of protocol details.

The helper has to keep the ordering exactly as it is. Forms close before the open. The error dialog appears only when the open fails. The port is closed on both paths, including right after a failed open. Once the helper exists, this file no longer needs the ChildWindows or RadioPort includes. A test should check that a failed open shows the error once, closes the port, and never runs the exchange, and that on success the port closes after the exchange finishes.